The graph control TRaroviRovoz mixes two jobs. It is a Qt widget that paints, scrolls and reacts to input, and it also owns the document state: the objects, the selection, the command mode, the lock flags, the modified flag, the update nesting and the default node class. As a result the MDI child window and the tests reach straight into the widget for document state. The document state should be reachable as its own part of the control, kept apart from the widget concerns, and every caller in the child window should use it from there. The child window's behaviour must stay exactly the same.

Today TMDIChild asks the graph widget for everything directly. RecordStep checks SelectedObjectsCount to decide between capturing page info and capturing the selected objects. ActionListUpdate only refreshes the selection panels when the widget is not Updating. ApplyUpdateRule reads CommandMode, ObjectsCount, SelectedObjectsCount, Modified, LockNodes, LockLinks and DefaultNodeClass to enable and check the actions. These are all document facts that happen to live on the widget class.

The graph control is being split so that the document state sits behind a Document() accessor. In the widget code, the selection bounds, the marker size, the drag source and the command mode are already read through an fDocument member. The old forwarding methods on TRaroviRovoz are going away, so every caller has to change. I could keep thin forwarders on the widget so this file compiles unchanged, but that would keep the widget's surface as wide as before and hide which calls are about the document. Routing the calls explicitly through Document() makes the dependency plain. In ApplyUpdateRule I keep the local reference to the graph and call graph.Document() for each query, because the scroll-bar checks in the urPan case still belong to the widget: HorzScrollBar and VertScrollBar stay on TRaroviRovoz. Only the pan mode comparison next to them moves to the document.

The split has to be applied carefully because some calls stay on the widget. History() is still taken from the widget in RecordStep, and the CapturePageInfo and Capture calls on the history are unchanged. Only the selection it receives now comes from the document. The fSelectionPanelsStale logic has the same shape as before, with just the Updating query moved. The urInsertNode rule still compares the default node class pointer with &row.NodeClass() and requires insert-node mode. I only rewrap it.

Other files need the same treatment. The selection helpers in the child pass RaroviRovoz->Document() to WithUpdate instead of the widget, and they iterate Document().Objects(). The interaction tests switch calls such as ClearSelection, SetSnapToGrid and SetCommandMode to Document(). The widget's callback members become Qt signals, so the tests connect to OnContextPopup and the wheel handling checks isSignalConnected. Any other users of the removed forwarders, such as other forms or panels, probably need a look too.

Tests should pin down that the behaviour is unchanged. Action enablement has to follow selection count, object count, view-only mode, the lock flags and the modified flag exactly as before. Recording a properties step with nothing selected must still capture page info. The selection panels must still wait until the document is no longer updating. The existing interaction tests, rewritten against Document(), cover selection, tab walking, pan keys and the drag source staying null after a right press.